When a file is copied out from under the program that keeps it, there is no way to tell afterwards whether the copy still matches the source. A changed last-write time alone misses edits made within the same timestamp, and a matching size proves nothing. The wanted outcome is to copy a file while learning exactly what was copied, to fingerprint a file as it is now for comparison, and to peek at a file's first bytes. All of this should work while the other program keeps the file open and goes on writing.

On Windows, `WindowsEnv::copyFile` hands the whole job to CopyFileW and then clears the read-only attribute on the target. That is a good copy, but it is opaque. I get no record of the bytes that went across. If I fingerprint the source afterwards in a separate pass, the other program may already have written in between. I would then record a state of the source that the copy never contained. So the size and the hash have to come from the very read that feeds the copy.

That rules out keeping CopyFileW and hashing alongside it. I read and write the file myself in one helper, `readHashing`. It reads in chunks of `DWORD{1} << 20` bytes, passes each piece to a `ContentHash`, adds the byte count to the fingerprint's size, and writes the piece on only when a target handle is given. With a null target, the same loop serves `fingerprint`, so both paths hash identically and their results can be compared with `==`. The last write time comes from GetFileTime on the open handle. In `copyFileNoting` I read it before the copy loop starts, which matches the interface promise of "as the copy began". If GetFileTime fails I record 0 rather than failing the whole operation.

Opening is the subtle part. The program that owns the file must not be blocked, so `openForReading` shares read, write and delete, and asks for sequential scan. What I read is only ever compared, never trusted to stay. When opening fails, I save the error code before checking the attributes, so a folder gives `folderFailure` rather than a bare Win32 code.

Failures must name the right file, so `ReadFailure` records whether it was the read or the write that broke. The error from closing the output counts as a failure when nothing failed earlier. On any failure I delete the partial target, which keeps the contract that the destination is then as it was or absent. Before creating the target I run `checkReplaceable`, as the existing copy presumably does. I create the target with FILE_ATTRIBUTE_NORMAL, so it is a plain file and, unlike CopyFileW's result, needs no read-only fix-up. The fingerprint's hash is filled in only on success, and the out-parameter is reset up front.

`readFileStart` opens the file the same shared way. It reads up to n bytes in `IoChunk` pieces, stops early at end of file, and trims the buffer to what actually arrived. That lets a caller sniff a header without reading the whole file.

Because these are new pure virtuals on `Env`, every implementation needs them. PosixEnv gets a shared `copy` with an optional hashing path, where the timestamp comes from nanosecond mtime. MemEnv fingerprints with a zero timestamp. The crash-simulating env wraps the MemEnv calls, and the fault-injecting env gets `Fingerprint` and `ReadFileStart` ops. Tests should pin down several things:
- The fingerprint that `copyFileNoting` reports equals `fingerprint` of the unchanged source.
- A same-size rewrite changes the hash.
- A folder path fails as a folder.
- `readFileStart` returns fewer than n bytes for a short file.
- A failed copy leaves no partial target behind.